Reading a typed date and asking for the locale's date order are slow for what they do. Every call reads the date placeholders from the catalogs, rebuilds the locale's layout and splits it again, and each parse also copies the text into a new code-point string. These calls run often, on every typed date and on every order query from dialogs. I want repeated calls to reuse the current layout. Any change to the locale, the date-layout override or the loaded catalogs must still show up on the very next call. Results, including the returned format text, must stay the same.

Today `VOKImmDate`'s constructor calls `ReadDatePlaceholders`, then `CurrentDateLayoutShape`, and parses `ToCodePoints(text.ToUtf8())`. `GetLocalDate` repeats the same chain by hand through `CurrentDateLayout`, `StripDecoration` and `SplitLayout`, and formats the layout back to UTF-8. The year locator in the date text code does the same. Nothing is kept between calls, so the catalog lookups and layout work are redone every time even though the inputs almost never change.

I'll keep one "current layout" in the layout service. It holds the placeholders, the layout, its UTF-8 form, the stripped layout and the shape. The cached entry is checked against what it was built from: the raw locale value text, the raw date-layout override text and the catalog store's generation. It is rebuilt when any of these differ. I prefer comparing sources over invalidation hooks. The test overrides and environment variables can change without anyone telling us, and a string compare plus a generation read is cheap. This needs the host settings to expose the raw locale value and override text. While I'm there, the parsed `HostLocale` can get the same compare-then-reparse treatment. An override that is set but empty has to count as a distinct source from no override at all, so it is kept as an optional string. The sources are recorded after the rebuild, because reading placeholders may load catalogs. That must not leave the entry stale on the next call.

For parsing, short ASCII input can skip the heap allocation. When the UTF-8 text is at most 32 bytes and pure ASCII, each byte is one code point. I copy the bytes into a stack array and pass a view of exactly `utf8.size()` elements. Longer or non-ASCII text goes through `ToCodePoints` as before. `GetLocalDate` copies `layoutUtf8` into the format string right away. That matters because the reference points at a static that the next call may rewrite, and callers must not hold it across calls.

Tests should pin down a few behaviours. Switching the locale override between two calls changes the day, month and year order. Setting, changing or emptying the date-layout override is seen at once, and so is a catalog reload. The format string still matches the old output. Parsing must give the same result at exactly 32 ASCII bytes, at 33 bytes, and for non-ASCII text such as Thai digits. Impossible dates like 30 February must still leave the time unset.